Today the main window can only reach a few dialogs through its prompts. Several things have no way to ask the user at all: the print preview's page choice with more than one page chosen at first, the printer's page setup (paper, orientation, margins), the picture export settings, the clipboard export dialog, and the canvases' editing questions (a number value, a colour). Tests of those paths also cannot answer in place of a person. All of these questions should go through the prompts, so the real program shows the proper dialogs and tests can answer them. Separately, the pen-width dialog's help button should open the topic the dialog asks for, over the dialog itself.

TDialogPrompts implements TPrompts with message boxes, file dialogs, TAutoNumDlg for page choice, QPrintDialog for the printer, and the pen width dialog. AskPages builds TAutoNumDlg from a single `current` page. The pen width help hook ignores the topic it receives and opens help over the main window's `parent` instead of over the dialog, so a dialog-specific topic is lost and the help may open behind the modal dialog.

The print preview needs the page dialog to open with several pages chosen, so I add AskPageChoice taking a vector. AskPages then just forwards `{current}`. This keeps a single place that builds the dialog and avoids two near-copies. TAutoNumDlg has to accept a vector of chosen pages, and that constructor change needs checking in its own file. For page setup I wrap QPageSetupDialog on the caller's QPrinter and return whether it was accepted. That matches the contract of AskPrinter. Export and clipboard export each construct their dialog with Language, the start settings and the subject or selection flag. They return dialog.Settings() only when accepted, and nothing when cancelled.

The editing questions are different. Page canvases ask them without a parent argument, so TPrompts now derives from TEditPrompts, and its own virtual destructor probably moves to that base, which still needs a look. TDialogPrompts holds a TCanvasDialogs built from an optional parent and forwards AskValue and AskColor to it. I do this rather than duplicating the value and colour dialogs here. That parent is fixed at construction, so whoever builds TDialogPrompts should pass the main window, and I need to check that call site. The pen width lambda captures the dialog by reference. That is fine because the dialog outlives exec(). It passes `topic` through to OpenHelp, whose signature must take that fourth argument.

Every TPrompts implementation must gain the new overrides, including the test double. The double records the chosen-first pages and answers page setup by setting a paper size only when one is given. It logs export starts and subjects and whether a selection was offered for the clipboard, and it queues value answers so that nothing is left once they are used up. Tests should check that the print preview passes the right chosen pages and that a cancelled page setup or export changes nothing. They should also check that the clipboard dialog is told correctly whether there is a selection, and that editing commands stop when AskValue or AskColor returns nothing.